When an upload cannot use a mapped file, for example over TLS or when a step is larger than half the mapping window, the sender allocates a read buffer as large as the whole step. Every engine then keeps that much memory from the allocator. Uploads should hold only a small buffer while giving the same results, including when the local file shrinks or grows mid-upload.

Today, when the data connection is encrypted or `count` exceeds `kWindow / 2`, the send path resizes `buffer_` to `count`. It then does one `read` into it and one `writeAll` of whatever came back, returning `n`. The step size decides the buffer size, so a large step leaves a large `std::vector` behind on every engine, because the buffer is a member. TLS slices the bytes into 16 KiB records anyway, so a step-sized buffer buys nothing. I'll cap the buffer at a fixed piece of 64 KiB and loop. Each round reads at most what remains or a piece, writes it, and adds it to `moved`. It stops when the step is done or when a read returns fewer bytes than asked, which means the file ended. A negative read still reports `error_`, and a failed write still reports the data-connection message, both returning 0. The result is `moved`, so a short step still reads as short.

Tests should run the changing-file cases over TLS too: cut behind what was sent, cut ahead, and a file that grows. The outcomes should match the mapped path. A resumed upload over TLS from an odd offset should deliver the rest whole. The TLS test probably needs a certificate check that accepts the scripted server's self-signed certificate.